Every test fixture resets the program's global state with its own hand-picked list of reset calls. The lists differ from fixture to fixture, so some tests start on state left over from earlier ones. I want one shared, complete way to return to a clean starting state, used the same way in every fixture.

In the amplitude-cursor window test, init() currently calls RESET_ENTETE, RESET_GLOBAL_CONFIG, INIT_CONFIG, RESET_GLOBAL_SETUP, RESET_GLOBAL_REGISTRE and RESET_LANGUE, then sets Langue to 1, clears Validite and calls TroisVoies. The other window and export fixtures each pick their own subset. Some add annotations, functions, sub-sampling, graph globals or CSV options, and some leave them out. Because of that, state kept from a previous test can quietly leak into the next one. Adding the missing calls file by file would only keep the lists drifting apart. I'd rather have one program-wide reset in a shared header that every fixture includes and calls once.

Order matters here. The registry reset touches Langue, and Langue has to be settled before the English texts are chosen. So fixtures that reset the registry must call it before the shared reset, and I'll leave a comment saying why. Where a fixture has other test-specific setup, such as Validite, TroisVoies or COHERENCE_CONFIGURATION, it keeps that after the shared reset. The shared reset probably has to leave Langue set to 1 and the configuration initialised. The existing tests should then pass unchanged, and that pins down that the combined reset covers everything the separate lists did.